In the bridge's test suites, the promise that the message loop always exits with status 0 is checked unevenly. The relay tests keep a private helper that runs the bridge and asserts status 0. The confinement, hostile-input and I/O tests each call run and then repeat the status check by hand, or, in several confinement tests, leave it out. I want every test that feeds requests through the message loop to assert the zero exit status the same way, with one shared place that states that rule. That way a new test cannot forget it.

Today the relay test file defines, among other helpers, two things in its anonymous namespace: a lines helper that joins strings with line feeds, and a free function relay(Bridge&, input). That function calls bridge.run and expects status 0. Every other suite goes straight to Bridge::run. The hostile-input and I/O-core files follow each call with EXPECT_EQ(r.status, 0). In the confinement file only the loopback-refusal test does so. The user-information, proxy, redirect and token-on-output tests take relayed output without ever looking at the exit status, so a regression that made the loop exit nonzero on those paths would go unnoticed there.

The shared test support already owns Bridge::run, which checks for timeouts and screens stdout and stderr. So I'll add a Bridge::relay(input) member next to it that calls run and expects status 0. I'll also move lines into the shared support, since relay-style tests keep building multi-line input. A free function in a common header would also work. A member reads better at call sites, though, and it sits beside run, where someone writing a new test will find it. I won't fold the status check into run itself, because run also backs check() and argument-driven invocations that can legitimately exit nonzero. relay takes no args, on purpose: it is only for the stdin message loop.

Next, the call sites. In the confinement tests every bridge.run(kRequest), and the multi-line failure input, becomes bridge.relay, and the one hand-written status check goes. The bridge.check() calls stay on their own path. The hostile-input and I/O-core tests drop their manual checks the same way, including the EnvBridge cases, which probably inherit from Bridge. That is worth confirming. The relay tests switch to the member and lose their local copies. The behaviour a test should pin down is exactly the one now centralized: zero exit status after relaying, whatever was answered.